When the monkey player logs a key press, it names the focused control by its visible button or label text. For controls that show no text, or whose text changes during a game, the entry does not say which control got the key. The log should identify the control by a stable name.

Today `pressKey` picks the focused widget, falling back to the form when nothing visible and enabled has focus. It logs it through a local `describe` helper: the class name, then the button's or label's text in quotes, or empty quotes for anything else. Labels with no text, and controls whose caption changes mid-game, therefore produce entries that cannot be told apart or that drift between runs. The accessible name is set per control and does not follow the caption, so it is a better identity for a log line.

I will drop `describe` and build the note inline from the class name and `accessibleName()`, without the quotes. There is no reason to keep a second helper here that differs in which strings it reads and in how it formats them. The form fallback probably has no accessible name, which leaves just the class name, and that is acceptable. A test should pin down that the note for a keypress on an untexted control includes its class and accessible name.